When the Fourier fit of a card is asked for more terms than the card has points to support, it fits them anyway. The harmonics above N/2 alias onto lower ones, so those components get counted twice, and the refitted card no longer passes through its own samples. The fit should keep only the terms that N samples actually determine. It should give the even-N Nyquist harmonic its correct weight so the series reproduces every sample, and it should log that fewer terms were fitted than were asked for.

Today CalculateCoefficients allocates `terms` coefficients, whatever N is. It runs the DFT sums and then divides every a[i] and b[i] by `half`. N equally spaced samples only determine the mean plus the harmonics up to N/2. Harmonic i and harmonic N − i agree at every sample, so any term above N/2 picks up energy that a lower harmonic already holds. The evaluated series then overshoots or undershoots at the samples themselves. Even with terms capped, the N/2 harmonic of an even N is still off. Its cosine alternates sign sample by sample, so its self-sum is N rather than N/2, and dividing by `half` doubles it. Its sine is zero at every sample.

I will cap `terms` at N/2 + 1 (integer division) before allocating. That keeps `count` consistent with the arrays, and Logme records the number asked, the point count, the supported number, N/2, and how many were fitted. I won't reject the call. Callers ask for a fixed count across cards, and the cap only applies to this fit; the caller keeps its count for the next card. In the normalisation loop, when N is even and i == N/2, I halve a[i] and force b[i] to exactly 0. I do this before the existing finiteness check so that check still sees the final values. For odd N the top harmonic is (N−1)/2, which has a genuine sine and the usual weight, so the even-N correction must not touch it.

Tests should cover three things. First, N = 8 asked for 30 terms gives count 5; on samples built from a mean, a first harmonic and an alternating Nyquist part it recovers a0 = 10, a1 = 2, a4 = 3, b4 exactly 0, and it reproduces all eight samples. Second, the log message text for that call. Third, odd N = 7 with 4 terms fits all 4 and reproduces its samples.